The box renderer now has look settings: shadow, shadow softness, reflection, light, smooth textures and sample count. A saved project should keep these, so reopening it shows the same picture. Opening a project that was saved without looks must switch every look off rather than keep the previous project's looks. Any slider position stored in the project must stay as it was.

The apply tests in this file already cover clamping and slider positions. They say nothing about looks. I want a round-trip test: capture the project from a model with unusual sliders and a full set of looks, encode it, decode it, and check that the decoded Looks equal the originals. After that, apply the result to a fresh document. Its Params.Looks should match, and OnChanged should report the DocumentChange::Looks bit, because the view probably uses that bit to book a new frame. Positions() should equal the saved document's positions, which shows the looks move no slider.

The second case is the one most likely to be broken. If ApplyProject only copied looks when some were present, a classic project opened over a styled one would keep the old shadow and reflection. So I take the decoded data, reset Looks to a default BoxLooks, and push it through encode and decode again. That way the classic path is tested on the way back in, not only in memory. Afterwards the model's looks must be AllOff() and equal BoxLooks{}. The encoder tests elsewhere check that default looks write only the classic bytes.